Building the play statistics for a large play datalog is slow and uses a lot of memory. Every play carries its own copies of the track name. Each name is case-folded several times, and the whole list of plays is sorted and then walked again on every count request. The log reader now hands over plays as pieces of the file's text with the hour already worked out, so the statistics need to take the log in that form. Track counts for the whole day and for each hour must stay as they are today.

Today PlayStatistics takes a list of plays, each with a string hour key and a string name. For every play it makes a case-folded sort key that keeps NULs, plus a NUL-free copy of the name and a case-folded copy of that copy. It parses the hour from the key with hourOfKey and appends a further case-folded copy to that hour's list. Then it stable-sorts the whole day and each hour's list. Every call to count() runs runs() over the sorted list to merge neighbours with equal keys. The cost grows with the number of plays, not with the number of distinct tracks, although a day's log repeats the same few hundred names over and over.

The reader has changed around this. LogContents keeps the whole source text, a Play is now an int hour (-1 when the key's first two characters are not 00 to 23) and a Span for the name, and log.view() gives a QStringView into the text. The constructor therefore has to take the LogContents itself. hourOfKey can go, because the reader now does that work.

My plan is to intern first. I hash each play's name as a QStringView into the source, give each distinct writing an index, and keep one QString copy per writing. The grouping after that runs over distinct writings, not plays. I then group those writings twice. The whole day's grouping removes NULs and case-folds. The hourly grouping case-folds with the NULs left in, as the current hour lists do. Each grouping keeps its groups in first-seen order and a separate order index sorted by key. With that, count() only walks the sorted groups and emits the ones with a count, so nothing is re-sorted or re-merged per call. I also considered keeping the sort-and-merge and just sorting spans, but that still sorts every play and still folds every occurrence.

The counts come from one pass over the plays. I bump the day group, and the hour group when the hour is not -1. At the same time I record the last writing seen for each group, because a count shows its last row's writing. For the day, I take the last writing and strip its NULs. For an hour, the writing is used as it stands. An hour's counters are created only when that hour first gets a play. An hour with no plays then returns an empty list, and an hour outside 0 to 23 also returns empty. Every day group has at least one play, so its last index is always set.

One subtle point is the tie-break. Today the day list is sorted on keys that keep NULs but merged on keys without them. So two writings that differ only by a NUL merge only if they happen to land next to each other. The "last writing" is also the last in sorted order within a run. With real grouping, equal NUL-free keys always merge, and "last" means last in file order. I think that is the intended meaning, but the existing expectations need a check against it.

The tests should go through readPlayDatalog, building "NAME,HH:00:00" lines, so the Span and hour handling is exercised end to end. They should pin down several things. Names that differ only by case or by an embedded NUL must be counted together for the day, while NUL variants stay apart per hour. The displayed writing must be the last one in the file. Hours with no plays, and out-of-range hours, must come back empty. Lines whose hour key is not 00 to 23 must count toward the day but not toward any hour.